Several source lines in the tests and in the dialog and form code run past the project's column limit. Examples are the single-instance test's name construction, its event-pumping loop, and long assertions and loops in other tests. Reformat them so they wrap within the limit. This keeps the code readable and consistent with the formatter, and no behaviour changes.

In the SingleInstance test, three lines are too long. The first builds `name` from `SingleInstance::NameFor` plus the application pid. The second is the `while` loop that calls `QCoreApplication::processEvents` until `activations` is nonzero or 3000 ms pass. The third constructs `other` with a second name. Each runs past the line width the rest of the code keeps to. Sibling files have the same problem: single-line `for` bodies, long `EXPECT_EQ` strings, long constructor signatures. One file has the opposite case, a brace list split across lines that fits on one line once joined. So I am applying the formatter's wrapping uniformly, not hand-picking breaks.

I am changing whitespace and line breaks only, breaking after `=`, before the loop body and inside the constructor call. The 3000 ms bound, the 50 ms slice and the expectations all stay identical. No new test is needed. The existing tests must still compile and pass unchanged, which confirms nothing semantic moved. I will run the formatter across the remaining files too, and those probably need a look for similar overlong lines.